When no filter or query hides anything, the result model keeps two full copies of the same row sequence: the worker's sorted order and the published visible list. For large indexes this doubles memory for nothing and adds a big copy on every publish. The model should hold the list only once while every row is listed. Painting must still see a stable list until the worker publishes again, and deleting rows from the list must not remove them from the order.

Right now visible() always returns m_visible. The filter copies every listed row into it, even when the list matches m_order exactly. The filter output can report allOfOrder and leave its list empty. In that case the model should publish by setting m_visibleIsOrder, clearing m_visible, and having visible() return m_order. The trouble is that the worker sorts m_order in place, and painting reads the published list under rowMutex. So before the worker changes m_order, UnshareOrder must take a real copy into m_visible and clear the flag. That way a sort leaves the shown list unchanged until ApplyFilter publishes. CopyOrder uses memcpy so the pages fault in all at once. Main-thread edits like MarkDeleted also need a list they own, and OwnVisible gives them one. Deletions only drop rows from the shown list, because tombstones stay in m_order. I also record allOfOrder in m_published, probably so later publishes can tell which kind of list is out.

Every reader of m_visible has to go through visible() instead. That covers SetSelectedRow, ListedFocusedRow and FollowFocus, and any other direct use still needs a look. When allOfOrder is set, the focus position comes from searching the order itself. The test should flip the sort and confirm the names stay ascending until ApplyFilter. It should delete a middle row and check that order().size() stays at three. Then it should re-sort and clear the query, confirming each list changes only when published.